A prefix search over a NOCASE index misses texts that begin with "ǰ" (j with caron), because it folds to "j" plus a combining caron. A prefix like "j" followed by a caron should find those texts too, as it already does for "ß", "ﬁ", the Kelvin sign and the rest.

IntervalliPiegati builds one index range per way of writing the start of the prefix whose folding equals the folding of `prefisso`. It branches only at characters that other characters fold into. The documented cases are "k" with the Kelvin sign, "s" with "ſ", "ss" with "ß", "à" with "À", and "fi" with "ﬁ". "ǰ" folds to "j" followed by U+030C, a combining caron that has no precomposed J form. If the alternative table lacks that pair, a text stored as "ǰ…" sorts away from every range built for "j" plus caron, and its row is dropped. That breaks the rule that the ranges may return a few texts too many but never one too few. This is probably a gap in the table of multi-character expansions, the same kind of case as "ss" and "ß". I plan to add it there rather than special-case it elsewhere. That way the existing cap on range count and the fallback to a shorter prefix apply to it unchanged.

Edge cases. A prefix that ends in "j" alone, with no caron yet, should still cover "ǰ" texts, because the caron would be the next character. I'm not sure the current handling of a partial expansion at the end of the prefix, as with "s" against "ß", already does this, so I need to check. Mixed case matters too, since "J" plus caron folds the same way. The header comment needs the new pair. Tests should check that prefixes "j", "J" followed by a caron, and "j" followed by a caron all reach a row starting with "ǰ". They should also check that an unrelated prefix like "ja" does not grow its range count.